Today the program opens only an empty placeholder window titled "Signetrix", so none of its features can be reached. Launching it should bring up the real main window with all of its pages and controls, with error and confirmation dialogs working throughout the session.

Right now main sets the shared-OpenGL attribute, creates the QApplication, names it, shows a bare QMainWindow sized 722 by 656, and returns whatever app.exec() returns. The real window, TForm12, exists now. Its constructor takes the two data modules, TdmCommon and TReVuvidizEdevav, and runs the start-up sequence right away. The modules must outlive the window. So main has to create them first, as locals declared before the form, so they are destroyed after it. I drop the fixed resize because the window places itself.

Handlers report errors through the platform message box service, and construction may already show a box. So I install a Qt-backed service before building anything. I keep app.exec()'s result in a variable and clear the service with nullptr before returning, so nothing points at the destroyed service object during teardown. Most of this is wiring. Tests probably belong at the form and error-display level, not here.